Four bench programs each carry their own copy of the same plumbing: bringing up loopback inside a private network namespace, starting the simulator and the engine with output sent to a file, waiting for the simulator's ready line, talking to the engine's UDP UI port, rewriting the station config, and stopping the children. The copies have drifted in small ways and make every bench long and tedious to change. I want this plumbing in one place that every bench uses, with each bench keeping its current behaviour, so a fix to any of it applies to all of them.

Today the cycle-calibration bench defines everything itself. `bringLoopbackUp` uses an ioctl to set IFF_UP on "lo", and `cycleChild` calls it after `unshare(CLONE_NEWNET)`. `spawn` forks, reopens stdout onto a file, dups it onto stderr and runs execv. `readWhole` slurps a file. `Ui` is a UDP socket aimed at port 6062 on loopback, with `send`, a poll-based `receive` and an `ask` that waits 5000 ms for the acknowledgement and then `timeoutMs` for the final line. `writeConfig` copies the example fab.cfg, drops the resultsDb entry and points logDir at the temp directory. The property-read bench, the soak and the lxi_idn bench hold near-identical versions.

The trouble is the drift between those versions. The property-read `Ui::ask` hard-codes 5000 ms for both waits. The soak starts its children with open and execl and keeps an 8192-byte buffer where the others use 2048. The lxi_idn bench names the interface with snprintf and starts the simulator with posix_spawn. None of these differences looks intentional, and a fix made in one copy never reaches the others. So I am moving the plumbing into a shared bench header in a `bench` namespace, and each bench keeps only what is really its own: scenarios, counting, and the soak's session filtering.

I could leave this bench alone and tidy only the worst copies. But this file has the most complete set of helpers, so it is the best place to settle what the shared versions do. The shared `ask` keeps a caller-chosen timeout for the final line, since this bench passes 10000 ms when adding the device. The soak's `Ui` class keeps its session matching and builds it on the shared client's `send` and `receive`, so that logic stays in the soak. Whether the shared receive buffer is big enough for the soak's lines, which used 8192 bytes, still needs a look.

The timings must stay the same. The simulator wait is currently 300 polls of 10 ms, so the shared ready-wait gets 3000 ms. The engine wait sends "v version" up to 100 times with a 100 ms receive each, then does one extra `receive(100)` to drain the stray reply. The shared wait-until-answering has to keep that drain, or the first `ask` will read an old version line as its acknowledgement. Stopping sends SIGTERM to the engine and then the simulator before reaping both, so the shared stop keeps that order. The fork in `main` becomes a helper that returns the raw wait status, because `main` still checks `WIFEXITED` and `WEXITSTATUS`. That is also why sys/wait.h stays, and unistd.h stays for usleep. The config writer must still report the case where resultsDb or logDir is missing, so the child can return 3. The network helper must cover both the unshare and the loopback step, so a failure still returns 2.

The local `pid_t bench` would now shadow the `bench` namespace inside `cycleChild`, so I am renaming it to `benchsim`. Calls to `readWhole` in `floorOf` and `main` take the `bench::` prefix. The socket, poll, ioctl, sched, signal and inet includes and config/bounded.h go away, because `copyText` was only used for the interface name.

None of these programs is a test, so the check is that all four still build and that, run as root, each prints the same kind of output as before. For this bench, every row should still end as expected and a table should be printed. A bench that fails to start the engine or add the device should still fail with the same exit codes.